Today a port can only send its stored messages and the quick-send bar's text exactly as typed, and it has no idea what comes back. Testing real devices needs more. Messages should carry a line ending, checksum and counter. The port should check the checksum on received data, watch sequence numbers for lost or out-of-order messages, and answer messages that match a pattern with a set reply after a delay. It should also time how long the device takes to reply, flag sends that get no answer, and count received messages matching a watch pattern, as the command-line tool's expect option needs.

Right now the engine copies WorkerSettings under settingsLock_ in CopySettings, and BuildSendRecord fills a send slot from an enabled flag, a format and the text. QuickSend and BuildStoredMessages both go through that call. So there is nowhere to hang per-message fields, and the worker has no settings that describe what to do with received data. PortSettings is going to grow a TalkSettings with quick-send fields, an optional check and sequence, reply rules, a no-reply timeout and a watch pattern, and each StoredMessage gets its own MessageFields. The engine has to carry all of that to the worker.

For the send side I'll extend BuildSendRecord with a MessageFields parameter, defaulted to empty so existing callers keep building plain records. BuildStoredMessages passes each message's fields. QuickSend passes the quick-send fields from the current talk settings. FillSendRecord takes the fields in turn. The counter and the checksum are stamped when a message goes out, so what lives in the slot is just the description.

For the receive side, the per-message work belongs to a conversation object that each worker owns. That object needs the talk settings without taking settingsLock_ on every received piece. So I'll keep talk_ next to settings_ under the same lock, and add an atomic talkVersion_. CopySettings bumps it only when the new TalkSettings compares unequal; the defaulted operator== makes that cheap to write. Talk() returns a copy under the lock, and TalkVersion() is an acquire load. The worker's Refresh then costs one atomic load when nothing changed, and rebuilds its compiled patterns only after a real change. Putting TalkSettings inside WorkerSettings would work too, but the worker would have to compare the whole struct each time, or recompile patterns whenever any unrelated setting moves. That is why I prefer the version counter.

The results need homes that the UI and the CLI can read. watchMatches is an atomic counter alongside stepsTaken, so tembrel-cli can poll it for --expect. Reply times go in a ReplyTimes object held by shared_ptr, the same way PortCounters is, with Replies() for the worker and SharedReplyTimes() for readers that may outlive whoever reports last. The comments on ApplySettings and QuickSend should say that talk settings apply from then on, and that the quick-send bar uses the talk settings' quick-send fields.

Edge cases. Applying identical talk settings must not bump the version, or every ApplySettings would throw away the sequence-tracking state. The version starts at 0 while the conversation's seenVersion_ starts at ~0u, so the first Refresh always loads. QuickSend reads Talk() before BuildSendRecord takes sendRecordsLock_, so the two locks are never held together. The default TalkSettings must change nothing: WatchesReceived is false, so serial data keeps flowing in pieces as it does today.

Tests should pin down a few things. The version changes only on a real change and stays put on an identical re-apply. Talk() returns what was applied last. Stored messages and quick-send carry their fields into the built record. A default-constructed PortSettings still yields the same plain records as before. I also need to check the workers, FillSendRecord's other callers and the settings dialog and file code for the new fields.